The tree's C++ sources no longer match the shared clang-format style. This shows up as out-of-order includes, wraps at a narrower column than configured, and uneven alignment of comments and ternaries. Reformat every affected file so that running clang-format produces no changes. Behavior must stay exactly the same, so later diffs show only real edits and a format check can pass.

In this file the includes begin with "win/error.h" ahead of "tessel/usbbus.h", so they are not sorted. The Transfer constructor signature and the control setup in UsbFunction::SerialNumber are also wrapped narrower than the configured column limit allows. I'll run clang-format over the file and accept its output rather than hand-edit. Hand edits would drift from what the tool produces and would fail a format check again. Reordering the two includes should be harmless, but the header probably has to stand on its own. The other header still needs a look if the build breaks.

The same pass touches other files: wrapping of Run and Control calls, the SimDevice descriptor initializer, the ternary alignment in Submit, and the spacing of the MAKEWORD and LOWORD macros. None of these should alter tokens. No new test is needed. What matters is that the build is unchanged, the existing suites still pass, and a clang-format dry run reports nothing to fix.